The export code (OpenMetrics latest values and record export) takes the whole command-line options structure, so it depends on the CLI layer and can only be driven by parsing arguments. Export should receive just the settings it needs. That decouples it from option parsing and makes it reusable and testable alone, with output unchanged.

In show(), the latest-mode OpenMetrics branch and the general export branch pass the full dump_options to dump_export_latest and dump_export_records. Inside the export module, dump_openmetrics_store_names reads only the metric and user overrides from those options, via dump_store_metric_and_user. So the export layer includes the CLI options header for a few fields. I want export to take a small request built from the options. Then show() converts once at the call site with a helper, and everything downstream sees only the request. The alternative is keeping dump_options and trimming the includes, but that leaves the dependency in place.

dump_store_metric_and_user is also used by the ship path. I'll make it take the two raw option strings rather than either struct, so ship passes options.metric and options.user and export passes request.metric and request.user. The null handling must stay the same. The metric falls back to the store name. The user is the store's user unless the metric is overridden, in which case it is the explicit option, then the resolved user. An empty string is used if resolving fails. Tests should pin down that export output is byte-identical for both branches, with and without metric or user overrides.